Declaring or redimensioning an array variable in a script fails to compile. The first argument of the dim/declare commands carries the new dimensions in brackets, but the compiler treats that bracket list as an ordinary index access. It rejects the statement whenever the number of sizes given differs from the variable's current dimension count, for example "'x' has 1 dimension(s), 2 index(es) given". Scripts should be able to declare or redimension an array with any number of dimensions, up to the existing limit.

ParsePrimary reads a bracketed list after a variable name, fails if there are more than 64 entries, and then, for every variable that is not an indirect system variable, requires the count to equal v->dims.size(). For a read or write that check is correct. For the first argument of kSlotVarDim, kSlotVarDeclare and kSlotVarDeclareExpr, though, the brackets give the new shape, and the variable's current dims are what is being replaced. The check therefore rejects valid declarations. The argument loop in ScriptCompiler compiles every argument except those handled by LabelExpr through the same CompileExpr with Cx(), so the parser cannot tell which case it is in.

I will add a declaring flag to ExprContext, defaulting to false, and set it only for argument id 1 of those three slots. ParsePrimary then skips the dimension-count comparison when the flag is set. The 64-index limit still applies. Other places that build the context, such as Cx() and CompileDefaults, pass false explicitly so nothing else changes. I prefer this to a separate parser for declarations because the tokens are the same and only one check differs. I also prefer it to making the check lenient everywhere, which would let real index mistakes through. I still need to confirm that argument id 1 is the variable target for all three slots. The flag lives in the context, so it probably also reaches nested expressions inside the brackets. That is worth checking, since an array read used as a size would then lose its count check too.

Tests should cover these cases. Declaring a 1-D variable as 2-D compiles. A mismatched index count in a normal expression still fails with the existing message. More than 64 sizes still fails. Other arguments of the dim commands are still checked normally.